Running the formatter over this tuning-board test reflows the hand-laid trigger table in kTriggers, which lists the VFE light-range trigger names a few to a row. That scrambles the grouping and churns the file on every format pass. The table's current layout should survive formatting.

kTriggers is a flat array of trigger-name strings such as "ColorCorr-Snapshot-Trigger" and "Gamma-Preview-OutdoorTrigger". They are placed by hand a few per line so related modules sit together. The rows look longer than a typical column limit, so clang-format would probably repack them into its own arrangement. That loses the grouping and creates noise whenever someone formats the file. I could add trailing comments to force the line breaks, or split the array. But the simplest fix that leaves the data untouched is to fence the region with clang-format off and on comments. The off marker can go inside the initializer braces, before the first row.

The on marker goes after the end field inside BoundsCase, so the stretch in between is also exempt. That probably includes the rest of the array and the struct's field declarations with their aligned comments. I think that is acceptable, but I should check that nothing in that span depends on being formatted. The behaviour of the test does not change. What matters is that the test still compiles and passes, and that a format pass leaves the table as written.